Several simulator tests repeat the same boilerplate. To reach a streaming pipe, each test selects the camera's configuration, then picks an alternate setting on the streaming interface and frees the request. To reset a pipe, each test builds a pipe request URB by hand and reads its USBD status back. The copies have drifted, and some carry stray indentation. I want both jobs in the shared test helpers so that every test calls the same code. Adding tests for bulk-only cameras and new pending-IRP cases should then be short, and each test should read as what it checks.

The helper file already has select_configuration, which builds an interface list from the configuration descriptor and submits a configuration request, plus urb_storage and submit_urb. Nothing above that level exists. The pending-IRP fixture's configure method does the whole sequence itself. It selects the configuration, and for alternate 0 it walks past the video-control interface information to take the streaming pipe. For other alternates it builds a select-interface URB. The bus test builds the same select-interface request inline and also hand-fills a URB_PIPE_REQUEST for the sync reset. I want one streaming helper and one pipe-request helper next to select_configuration.

For streaming, I take the descriptor by value, because select_configuration takes a pointer to a vector and callers usually pass a freshly returned descriptor. I always issue a select-interface request for interface 1 with the requested alternate, including alternate 0. That avoids pointer arithmetic over the variable-length interface information, and it means the pipe for every alternate comes back the same way. The helper returns a zeroed USBD_PIPE_INFORMATION in three cases: select_configuration gives no URB, the configuration status is not STATUS_SUCCESS, or the interface selection fails. In the second case I skip submitting. Callers then see a null PipeHandle instead of garbage. The configuration URB is freed with ExFreePool on every path past the null check. The fixture loses its inline EXPECTs on status, so tests that care should check the returned handle. One assumption to keep in mind is that the streaming interface is number 1. The old fixture code assumed this too, though the camera exposes a streaming_interface() accessor that I may want to check against.

The pipe-request helper zeroes a URB and sets the header length to sizeof(_URB_PIPE_REQUEST), the function code and the handle, then submits it. It returns the NTSTATUS and, when a pointer is given, copies out UrbHeader.Status. The bus test calls it both with and without that pointer, so the header declaration probably needs a null default for it. Both new helpers need declarations in the helpers header, which still needs a look.

While I am here I wrap the two overlong lines in testdata_cameras and select_configuration. The callers switch over. The pending-IRP fixture's configure becomes one call, and its new bulk-only plug path relies on alternate 0 working through the select-interface route. The bus test uses pipe_request for the reset before and after switching back to alternate 0. The tests should pin down a few things. Alternate 0 on a bulk-only camera must yield a usable pipe. A reset with a valid handle must succeed and bump pipe_reset_count. After reselecting alternate 0, the stale handle must give STATUS_INVALID_PARAMETER with USBD_STATUS_INVALID_PIPE_HANDLE.